The colour picker button and the command bar classes name their methods in PascalCase (SetColor, SetShowAutomatic, BuildPopup, Build, CreateToolBarCopy, ApplyUpdate, and so on). Meanwhile the Qt API they sit next to, and their own accessors such as color() and beginnerMode(), use lower camelCase. Reading and calling this code means keeping two conventions in mind, which is easy to get wrong. The methods should follow Qt's lower camelCase naming throughout, for public calls and private helpers alike, with no change in behaviour. Every caller, including the dialog code and the tests, should use the new names.

ColorPickerButton currently mixes styles. The Qt calls it makes and its own getter color() are lower camelCase, but its own members are capitalised: SetColor, SetShowAutomatic and BuildPopup are public, and ShowPopup, Choose and Repaint are private. The same split shows up in the command bar, registry and router classes the tests drive (Build, CreateToolBarCopy, SetRoute, UpdateAll, ApplyUpdate, ToolbarSlider::ControlSize). There is no bug here, only inconsistency. The cost is that every call site has to remember which convention a given object uses.

I am renaming to lower camelCase to match Qt rather than capitalising the Qt-facing side, because that side cannot change. For the private Repaint I am choosing updateIcon instead of repaint. QWidget already has repaint(), so a member by that name would hide or shadow it in a confusing way. The method also does not repaint the widget: it rebuilds the pixmap and calls setIcon, so updateIcon describes it better. The other names carry over as-is: setColor, setShowAutomatic, buildPopup, showPopup, choose.

Behaviour must stay the same. The constructor still connects pressed to the popup opener and paints the initial icon. setColor still stores the value and refreshes the icon. choose still closes any open popup, sets the colour and emits colorChanged. buildPopup still deletes the previous popup and builds a fresh one. The connects take member-function pointers, so renaming the declaration and every reference together keeps them compiling. A stale name would fail at build time instead of silently breaking the connection. The colorChanged signal keeps its name.

Other code has to follow. The header declarations need updating, as do CustomizeItemDialog's setColor and setShowAutomatic calls, the command bar header and its implementation, and the registry and router methods the tests call. The ColorGrid setter becomes setSelected, so its class needs the same treatment. Any remaining callers of the old names elsewhere in the project still need a search. The existing tests should simply pass with the new names, since they cover the icon for -1, below -1 and a real colour, plus the popup being rebuilt each round with an automatic entry and the grid.